zemble-sim always simulates with the state vector and refuses any circuit with more than 28 qubits alive at once. Wide circuits that are easy to simulate exactly, such as reversible arithmetic or Clifford circuits like a 127-qubit GHZ state, cannot be run at all. I want the tool to choose a simulator that can handle the circuit, and to let the user pick one with --method, set the state-vector limit with --max-qubits, and see the choice with --verbose. Exact methods should print exact probabilities. An outcome table too large to list should be refused with a hint to use --shots.

Today the tool's main file fixes `max_qubits` at 28 and always runs the state vector. The Errors test shows the consequence: a bare 40-qubit `qreg` with no gates fails with "the circuit has 40 qubits alive at once, whose state needs 16 TiB of memory; at most 28 qubits (4 GiB) are simulated". The simulation library already has a basis-state simulator and is gaining a stabilizer simulator and an `Auto` choice in `SimulationOptions`. Its `chosen_simulator` picks BasisState, then Stabilizer, then StateVector, and falls back to the state vector when the circuit reads a measured bit while running. The tool should use that choice rather than duplicate it, and take its default limit from `default_max_qubits`.

Once Auto is the default, the 40-qubit error row no longer fails: a circuit without gates runs on the basis-state simulator. To keep that row testing the memory refusal, I give the program a Hadamard and a T on q[0]. H rules out the basis method and T rules out the stabilizer, so only the state vector can take it, and the size check fires. The message now comes from the library's own wording ("state-vector simulation: 40 qubits alive at once would need 16 TiB of memory for their state; the limit is 28 qubits (4 GiB)"), so the tool should pass the library's text through instead of writing its own. With `--max-qubits 2` on the GHZ program, the same message should report 3 qubits needing 128 bytes against a limit of 2 qubits (64 bytes).

Forcing a method that cannot run a gate is a simulation error with status 1. Basis on the GHZ program should complain that "H" makes superpositions of basis states. Stabilizer on it should name the rotation "Ry(%)" and its parameter. An unknown method name such as "fast" is a usage error with status 2, and so is `--max-qubits 0`. These error rows give only the start of the first line of standard error, so the full wording of the stabilizer and max-qubits messages is left to the code that prints them. The help test checks the new two-line usage, with the continuation indented under the first.

A new test pins down which method Auto takes, reported on stderr by `--verbose` as "the X method runs". A 127-qubit GHZ goes to the stabilizer and gives exactly two outcomes at 0.5 each. Two Hadamards forced onto the stabilizer give four outcomes printed as exact 0.25. A 60-qubit ripple of Toffolis and CNOTs after two X gates goes to the basis method with a single outcome of probability 1. The existing GHZ with a rotation still goes to the state vector and prints 0.375 and 0.125. Checking stdout exactly cannot confirm that the exact methods print exact decimals rather than 12-digit rounded values, since 0.5, 0.25 and 1 print alike either way.

The remaining edge case is an exact method whose outcome table is huge. Thirty Hadamards each followed by a measurement, written in the ASCII format, give 2^30 equally likely outcomes. The stabilizer can compute that, but listing it is hopeless. The library should refuse with status 1 and a message saying the outcomes exceed 2^20 and suggesting --shots. The test compares that message in full, then runs the same input with `--shots 3` and checks that three lines come out. Counting newlines needs `<algorithm>` for `std::count`.

Beyond the tests, the tool's header comment, help text and argument parsing need the new options. Parsing goes through `simulator_of_name`, and the name echoed by `--verbose` comes from `simulator_name`. The output formatting has to tell the state vector's rounded probabilities apart from the exact ones. Existing library tests that relied on the old StateVector default now need to set it explicitly.